The GraphEngine source does not match the project's formatting style. The constructor initializer list is spread over several lines, and ClearCursorPosition is squeezed onto one line. It should be reformatted to the common style so that formatter checks pass and diffs stay clean. Behavior must not change.

Right now the GraphEngine constructor puts fonts_, canvas_ and data_ on separate initializer lines. ClearCursorPosition is written as a single-line function body that returns ClearCursorText(CursorPrefix). Neither matches what the formatter produces under the project's current settings. The other sources in the same pass are being reflowed the same way: short one-line functions get expanded into braced bodies, and long call arguments are rewrapped. So I am only applying that same layout here, not hand-picking a style for this one file.

Nothing semantic changes. The member initialization order stays fonts_, canvas_, data_. Model.LoadAllOptions is still set in the body. ClearCursorPosition still returns the same string. I will not rename or restructure anything, so the reformat stays easy to review. No new test is needed. The existing build and any cursor-readout tests should pass unchanged, and a formatter check run over the file should report no further differences.